Two things go wrong with how windows get painted. First, a window that is invalidated in thousands of small, scattered places keeps every piece in its update region. Each further invalidation walks that whole list, so the cost grows without limit. Second, a window that invalidates itself every time it handles WM_PAINT, such as a spinner, takes every paint. The windows made after it never paint, and its own due timers never fire. The wanted outcome: a scattered update region stays a handful of rectangles that still cover every invalidated spot, and a self-invalidating window shares painting with the others and lets due timers through.

Today, Invalidate in the invalidation code clips the area to the client or window rect. If the current update region does not already cover it, the area is unioned into W.Update, and nothing bounds how many rectangles build up. NextToPaint walks store.Pending, a set ordered by handle, from the start every time. It picks the first paintable window, or its topmost pending ancestor. So a window that re-invalidates itself inside WM_PAINT is always found again before any window with a higher handle. The message loop probably ranks paint ahead of timers in the same way, so a due timer on that window starves too.

For the region, I'll cap it. After a union, if W.Update has more than kMaxUpdateRects (64), I replace it with its bounds. Painting a bit more area costs far less than keeping and walking thousands of fragments, and the bounds still cover everything that was invalidated. The CoversAll check stays ahead of the union, so an area already covered changes nothing. Smarter merging would keep the paint area tighter, but it adds complexity for a case where one bounding box is good enough.

For fairness, I'll remember the window WM_PAINT last went to in the store as LastPainted, set in SendPaint. NextToPaint will then search Pending from upper_bound(LastPainted) to the end, and after that wrap around to the beginning. This makes painting round-robin in creation order. When nothing is paintable, LastPainted resets to 0, so the next round starts from the first window again and the usual parents-first, creation-order sequence stays intact. On the queue side, I'll record windows that took WM_PAINT while a timer was due and waiting, so that such a timer gets dispatched before that window paints again. The details of how that set is cleared still need a careful look.

The tests should pin both behaviours down. In a 1000 by 1000 popup, 5000 pseudo-random 3 by 2 invalidations should leave an update region of at most 100 rectangles, which is a loose ceiling not tied to the constant. Every invalidated rect must be covered, and draining should yield exactly one WM_PAINT. For starvation, a spinner window created before a still window validates and re-invalidates itself in WM_PAINT, with a 10 ms timer already due on a virtual clock. Draining a fixed number of messages should give spinner paint, still paint, spinner timer, then spinner painting again.